The posting-peer test helpers keep their own copy of the news-server settings: host, ports, user and password, plus the check that the server answers. The real-world-shapes peer test has a separate news peer with its own loader, skip macro and group names. The two drift apart. Both suites should share one description of the test news server and one way to skip or fail when a peer is missing.

Today PostingPeers carries nntpHost, nntpPort, nntpAuthPort, nntpUser and nntpPassword, loaded from VANTOR_NNTP_* settings. newsProblem() checks for an empty host or zero port, then probes the greeting with a local Answers() helper. This header also defines VANTOR_REQUIRE_PEER, which fails under VANTOR_REQUIRE_PEERS=1 and skips otherwise. The shapes test uses NntpPeer with its own VANTOR_REQUIRE_NNTP_PEER. So the settings, the reachability check and the skip macro exist twice. I will fold them into one NewsPeer, declared in news_peer.h. It holds host, port, authPort, user and password, has Load() and Problem(), and names the groups (kMisc, kBinaries, kContent). PostingPeers then holds a single `news` member. newsProblem() forwards to news.Problem(). The macro moves out with the shared peer, so including news_peer.h here keeps it available.

I could keep both structs and only share a helper. A single type is better, because it stops the two from drifting. Every use has to change: the TServer setup, the second account's login, NewsReader's connect, and the shapes test's feed and LastArticle calls. The hand-written retry loops become WaitUntil with explicit timeouts. Tests still need to skip without peers.env and fail under VANTOR_REQUIRE_PEERS=1.